The export code keeps its own private SHA-256 wrapper around OpenSSL, and the same streaming digest also exists in the mount layer. The two copies do the same work, can drift apart, and make the export file pull OpenSSL and fmt straight in just for hashing. I want one shared SHA-256 streaming digest that both export and mount use. Export verification has to keep behaving as before: when verification is on, the file's content, including holes fed as zeros, is hashed into a lowercase hex digest, and a failure to start the digest is still reported as an I/O error.

Today the export-single-file code defines, in an anonymous namespace, a `Sha256` class with a `DigestFree` deleter over `EVP_MD_CTX`. `start()` returns an `ApfsResult` and fails with `ApfsError::io(ENOMEM, ...)`. `update` takes `host::Bytes`, and `finish` builds hex through `fmt::format`. The mount layer already has a `Sha256Stream` with the same start/update/finish shape, returning `std::expected<Sha256Stream, std::string>`. So the same logic lives in two places, and that duplication is the whole problem.

I am moving `Sha256Stream` into host, as `vandrel/host/sha256.h` in namespace `vandrel::host`, and deleting the local class. I pick host over the mount copy, or over making mount depend on core, because host is what both layers already include, and this file already uses `host::Bytes`, `host::Buffer` and `host::AtomicFile`. The moved implementation defines `Free::operator()` on `evp_md_ctx_st*` in the .cpp. That keeps `<openssl/evp.h>` out of the header, so this file can drop its includes of openssl, `<memory>` and fmt. It still needs `<cerrno>` for `ENOMEM`, which it probably used to get through the OpenSSL or fmt headers.

Because `start()` now returns a string error instead of an `ApfsError`, `VANDREL_TRY` no longer fits at the call site. In `export_single_file` I call `host::Sha256Stream::start()` directly and map a failure to `ApfsError::io(ENOMEM, started.error())`. That keeps the error kind, but the message text now comes from the host function instead of the old fixed string. I also have to check that `Sha256Stream` is movable, since `digest.emplace(std::move(*started))` needs that. `FileSink::digest` changes type to `std::optional<host::Sha256Stream>&`. Its uses of `update` with the zero buffer for holes and of `finish` keep the same signatures, so the body should compile unchanged.

Other places need attention too. Every mount file that includes `vandrel/mount/sha256_stream.h` or names `mount::Sha256Stream` must switch to the host header and namespace. The build has to list the moved source under the host library, and that library must now link OpenSSL. A test should pin the digest of a known input to its expected lowercase hex. It should also check that exporting with verify on yields the same digest as before for a sparse file, where holes are fed as zeros, and for a compressed file.